The post preview's fold object exposes its properties to QML without marking them final, and so does the rich-text editor controller. Because of this, the QML tooling has to assume a subclass might shadow any of them. It then warns, and it probably resolves bindings on them dynamically rather than compiling them. We are tightening the per-keystroke time budget for the editor, so these types should declare their properties final, with no change to what QML sees.

Every Q_PROPERTY on PreviewFold is declared without FINAL. That covers text, font, cardWidth, phone, the read-only feedWidth, and the fold results position, folds and markerY. The QML engine and compiler therefore cannot rule out a derived type redeclaring one of them. That probably costs us lookups the compiler could otherwise make direct, and it is the kind of thing qmllint flags. The preview rebinds to these values while the user types. The keystroke benchmark's median and worst budgets are coming down, so any avoidable overhead on this path matters. Adding FINAL to each declaration is the direct fix. The alternative is to hide the warnings in tooling configuration, but that buys nothing at runtime. RichTextEditorController's textArea and text properties get the same treatment for the same reason.

FINAL changes nothing about reading, writing or notification. The NOTIFY signals stay as they are, including feedWidth sharing phoneChanged and the three fold properties sharing foldChanged. What FINAL does forbid is shadowing. Before committing, I still need to check that nothing in the project subclasses PreviewFold or the controller and redeclares one of these names. A test needs nothing new for this part: the existing fold and preview tests should pass unchanged, and the keystroke timing test with its tighter budget is the check that the overall work pays off.